The Medit (*.mesh) reader's error messages mislead users. A vertex line holding a coordinate such as nan or inf is reported as plain "incorrect syntax". A file that ends partway through a section, or that yields no face and no edge at all, is reported as a syntax error at line 4294967295, which means nothing to a reader. The messages should say that a coordinate is not a finite number and which line it is on, point to the real last line when a section is cut short, and say plainly when the file is empty. This should match the OBJ, STL and VTK readers.

Today the Vertices case in dataLine calls syntax("line") whenever matchDataLine rejects the line against "<dbl>::min=2::max=4". A line like "1 inf 0" therefore gets the same message as real garbage. At the end of read() there are two checks: one for a section that is still open, and one for an empty result with no faces and no edges. Both overwrite lineNumber_ with ~std::uint64_t{0} before calling syntax, so the user sees a sentinel number instead of a place in the file. For the cut-short section, lineNumber_ already holds the last line read, so I can drop the overwrite and let syntax report that line. Keeping syntax there is right, because the file really does end too early.

The empty case is not a syntax problem at all. I'll throw a MeshFileError whose text is "*.mesh file is empty", matching the "*.obj file is empty" wording the OBJ reader moves to. For vertices, I only want the new message when the line has the right shape but a number fails. So I check that tokens_.size() is at most 4 and that the first token which fails to parse is non-finite, using the shared common::firstBadNumberIsNonFinite helper that the OBJ and STL readers use too. Otherwise the line still goes to syntax("line"). The message reuses kPrefix and the formatUInt line number, like syntax does.

Tests should pin down the following. A vertex line with nan or inf in a coordinate gives the finite-number message with the right line number. A line such as "1 abc 0" stays a syntax error. A line with more than four tokens stays a syntax error even if one of them is inf. A truncated Vertices section reports the file's last line, not 4294967295. A file with a header but no elements or edges gives the empty message.